The Qt and Win32 main windows each wire their view, logic and core by hand: connecting events, running the load step and showing the window. The modal windows already get this from the shared hosted-window path. The main windows should be built, loaded and shown the same way, so the two platforms cannot drift apart.

Today the Qt MainWindow is a plain struct with public members view (a QtWindow<FormControl>) and logic. Its constructor calls ConnectLogic and LoadLogic itself. main() reaches into form.view.widget().show(), and the tests reach into window->view.widget(). The Win32 QuorvaneMainWindow repeats the same steps with its own view_ and form_. Meanwhile HostedWindow<Logic> already builds a core, a view and the logic and connects them, but it is only used for modal windows. It also lacks Load and Show, so each caller runs LoadLogic and shows the window by hand.

I'll give HostedWindow Load() and Show(), delete its copy operations because the logic holds the view and the view holds the core, and make RunModalWindow call Load(). MainWindow then derives from HostedWindow<QuorvaneForm>, built on MakeQtWindowCore, with a widget() accessor through WidgetOf(core()). On Win32 I'll hold a HostedWindow member instead of deriving from it. That member must come after dialogs_, and the NativeWindow core is set up front to end the program when closed. Tests should still find the main window hidden after its load step and showable afterwards.